When a part's loudness is measured during decoding, its true peak should come from a meter that reads the oversampled sound, and the log reader has to pick that value up so each part still reports a true peak. A silent part must give a usable low floor instead of nothing.

Today `LoudnessLog::line` handles the filter-tagged lines (`said`) in two ways. It pushes momentary values into `loudness_.blocks`, and it sets `inSummary_` when a line starts with "Summary:". The true peak is only taken from the summary's "Peak:" line in the `content` branch. That path serves the file's own meter, `measureFileLoudness`, and I'll note that in a comment. In measure mode, the part decoder is switching to a `-filter_complex` graph whose output is "[part]", with the true peak logged by a meter on the way. That meter reports "Peak level dB:", which nothing here reads yet.

In the `said` branch I'll match "Peak level dB:" and store its value in `loudness_.truePeak`. For silence the meter prints "-inf", which `numberAfter` probably can't parse, so I fall back to -120.0. I'll also set a `summaryPeak_` flag to record that the peak came from this meter. That member needs declaring and resetting, and its use needs a look.

Tests should check that a finite value is read, that "-inf" gives -120, and that the file meter's "Peak:" path still works.